Renaming a set in the define-sets dialog today changes only the set table. Every row and set elsewhere in the model that named the old set is left naming nothing. A rename should carry through to everything that refers to the set, and the user should be told which tables changed.

Today StoreSlot just writes the new name into the working SetTable, and WriteToModel calls ReplaceSetTable, so nothing remembers that a set was renamed. To fix that I keep a map in the dialog from each present name to the model's name, and clear it whenever CopyFromModel makes a fresh copy. A chain of renames (A→B→C) has to collapse to a single C→A entry. Renaming back to the original name has to drop the entry. A row whose name the model held but which was itself renamed away is a new set, not the old one. ModelNameOf covers these cases by looking in the map first and then in the model's table.

On write, applying the renames directly would break swaps (A↔B), so each origin first moves to a temporary name no set can have ("\n" + index), and then to its final name. RenameSetInTargets has to exist on ModelData and return the tables it touched; that still needs a look. Deleting a set probably needs similar handling. Set names also get CheckWord validation. Tests should pin down swaps, chains, renaming back to the original, and a new set created under an old name.